A tour whose first "Tour" entry carries a huge row number, such as a typo or a corrupted value, is taken at face value. Row counting then starts from that absurd number. Out-of-range starting numbers should be ignored so that rows count from zero as usual.

FirstRowNumber walks tour.entries, stops at the first name beginning with "Tour", and parses the rest with ReadDecimal. Today it returns that number whenever it parses and is non-negative, and returns 0 otherwise. The code takes no account of a number far past any real tour. Since later rows probably count on from this value, one bad entry name pushes every row number into nonsense. Counting on from a very large start could probably also overflow int.

I am adding an upper bound next to the existing lower check, a file-local constant of one million, inclusive, and falling back to 0 just as a parse failure does. Clamping to the bound would keep a meaningless start, so rejecting is better. I am not changing ReadDecimal, because other callers may legitimately want large values. Tests should cover "Tour1000000", which is kept, and "Tour1000001", which gives 0, plus a negative number and garbage text, which still give 0.